When a held template is filled again, the checking and the writing take several trips into the office: search for the places, read them, compare the marks, then write. Between those trips the document can change under us. Refilling should happen in one call that checks the places and marks against the template as loaded and writes nothing if they differ. When it does write, it should be a single undoable step under the filling's title, and the caller should learn whether that step is undoable.

Today OfficeLoops holds separate scripts for reading, writing, marks, linked checks and TakeBack. A refill would go through them one at a time, so it runs the search, ReadTexts, Marks and Write as separate calls. I want one Basic function, Refill, that searches with the tag pattern, compares the places' texts and the marks with what was held at load, and only then writes inside an undo context named by the title. It returns -1 when the document no longer reads as loaded. It returns 1 when the top undo action carries our title, and 0 otherwise. In C++ I map these codes to an enum Refilled with NotAsLoaded, Undoable and NotUndoable, so the caller can set doc.filling correctly.

To support this, the header gets m_refill. installed() must also require it, and clear() must drop it. The tag pattern builder becomes the public TagPattern so the caller can pass the same regex that the search uses. I'm also pulling the argument packing out of Write into a shared Writing struct so Refill packs its sequences the same way. A test should cover three cases. When a single place or mark differs from the loaded template, nothing is written and NotAsLoaded comes back. A successful refill undoes in one step. When no undo action is left with our title, NotUndoable comes back.